When adding a mod straight from an archive stops partway (the user aborts, or the archive turns out bad), the extracted files are thrown away with the staging folder. The result still reports them as added. The user should be told that the files extracted so far were removed and nothing was added, and the count should show none added.

Right now ArchiveAdd::run extracts into a staging folder and adds extracted.counts into counts. It only renames staging into the target when extraction is complete and at least one file was done. Then it always removes staging recursively. If extraction is aborted, or the rename fails (for example TargetTaken), counts.done still holds the files that were written and then deleted. The summary then claims files were added that no longer exist. I'll track whether the rename reached Rename::Done. After the staging folder is removed, if nothing was made and counts.done is above zero, I'll report "Removed the %1 files extracted so far: nothing was added." as an error and zero counts.done. I'll leave the failure counts alone.

I'm doing this at the end of the function rather than in each failure branch, because that single spot covers abort, refusal and rename failure alike. A test should abort an archive add once the third file arrives. It should expect that one error line, counts of 0/0/0, and no mod folder left behind. An aborted copy should keep its three files.